Several behaviours in this test file each get a whole test of their own: a reference keyed under Auto Decimal, a reference undone and replayed by a correction, and Find Next with nothing yet to find. Each one repeats setup that a neighbouring test already does. The Auto Decimal reference is also checked less than the other reference cases: only the printed line, not the subtotal, the pending operation, the emptied entry or the absence of errors. I want each behaviour checked where its neighbours already are, with the same assertions, and with fewer near-duplicate tests to maintain.

The reference tests already run from a table. Each ReferenceCase gives the keys, the printed lines, the subtotal and the pending operation. For every row the loop checks the tape, Subtotal, the pending operation, that EntryText is empty and that no error was raised. Next to the table is a separate test, AutoDecimalLeavesItAsKeyed. It turns on Command::AutoDecimal, types "4711#" and checks only the printed line. The one thing it does differently is that option. So I add an autoDecimal field to the case, defaulting to false, and have the loop run Command::AutoDecimal before typing when the field is set. The new row "4711#" then expects "4711 #", a subtotal of 0 and '+' pending, and it gets the empty-entry and no-error checks for free. Those are exactly the assertions the old test left out.

NeverReadAsAnAmount and UndoneAndReplayedByACorrection both start from "10+4711#". I join them into one test. It types "5=" after the reading checks and then does the correction and the undos, and a short comment says what the joined test covers. The subtle part is that the first half also runs the memory key and the recall on the reference line. The old correction test never did that. Its three undos were expected to remove the total, the 5 and the reference, leaving "10.00 +" with "4711" in the entry. That expectation still holds only if those two commands, finding no number, put nothing on the undo history. I add a comment saying so. The test then pins it down: if either command ever records a step, the count of three is wrong and the test fails. I want that failure, not a weaker assertion.

For Find, SelectsScrollsAndBeepsOnWrapping already answers the find dialog with "1,250" and checks that the selection moves to line 31 and the tape scrolls. NextWithNothingToFindAsks set up a one-line tape only to show that Find Next with no search text opens the prompt. I change the big test to start with Command::FindNext instead of Command::Find. I also assert that findPrompts has exactly one entry. The selection and scrolling checks that follow then also show that the asked-for text is searched at once. The cost is that Command::Find is no longer called in this test. I still need to check that some other test covers the plain Find command, and if none does, add it back somewhere.

The other obvious choice is to leave the small tests alone, since they are readable on their own. But each one duplicates setup, and the Auto Decimal test in particular checked less than its table neighbours. Putting it in the table makes it meet the same standard. Joining the two reference tests also tests more, because the correction now runs on a tape that the memory key and the recall have already touched.

Nothing outside the tests needs to change, as long as the machine already behaves the way the merged tests expect. The Auto Decimal row must leave the subtotal at 0 and the entry empty. The memory key and the recall must not record undo steps when there is no number. If either is not true, the new assertions will show it and I deal with it then, rather than loosening the tests.